Adding a ping to the echo-sounder echogram shifts every pixel of the scrolling area one column to the left. The cost of a ping therefore grows with the window width, and wide windows slow acquisition down. A ping should cost in proportion to the height only. The picture shown on screen and the echo PNG written with the image set must stay exactly as they are now.

At the moment, AddColumn memmoves each row between kEsMargin and height - kEsMargin one byte to the left, then writes the new column at width - kEsScaleWidth - 1. I will keep the scrolling columns in a ring instead. An `oldest` index records the stored column of image column 0. Each ping advances that index, wrapping it at width - kEsScaleWidth, and writes only the one column, with no shifting. The scale columns stay where they are. The index goes back to 0 in Resize.

Because the stored layout no longer matches the layout on screen, raw Row() access has to go. Readers will use At(), which maps the column back, or CopyRow(), which copies the two parts of the ring in order. The PNG writer currently hands out Row(y) pointers, so it needs a per-row copy into its own line. The drawing code probably reads rows too and needs a look. The test should grab the view after 300 pings, when the ring start sits partway in, and again after 460 pings, when it is back at 0. It should compare every pixel of the scrolling area inside the frame against At().